Settings and traffic totals do not persist across runs. Whatever the user set in preferences is gone after a restart, and the byte counters start again from zero each session. The main window should restore both at startup and keep the traffic totals on exit.

Today MainFrame::OnCreate sets up accelerators, measures the client area, builds the input line, and fills sentLines and the menus. OnDestroy raises stopRequested, signals wakeEvent and posts quit. None of these steps reads or writes stored settings or traffic totals. The header is gaining a PreferencesDialog member named preferences, which holds the settings, and a MacrosDialog member, which loads its macros when it is constructed. I need to call preferences.settings.load() during creation, after CreateInputLine and before UpdateMenus. UpdateMenus probably reflects settings, so that ordering matters. For traffic I'll use the TrafficCounters singleton: load at the very start of OnCreate and save in OnDestroy.

I'm saving the counters in OnDestroy, before PostQuitMessage, because the window is destroyed on every normal exit. I need to check two things. Does the connection thread still add to the counters after stopRequested is set? If so, the last bytes it counts would be lost. Also, does anything else call settings.save()? The settings are only loaded here. A test should confirm that the totals survive a restart and that loaded settings are in place before the menus are built.